When the demo novel site is stopped while requests are still held (never-answered hostile pages, or pages waiting out the configured latency), the clients should see the connection dropped with no answer at all. Stopping should also stay quick and well-behaved when the server was never started.

Today only the reset fault drops a connection, by looping over connectionsAt(port_, request.remote_port) inline. A handler held in holdUntilStopped, or one whose latency waitUntil fails because we are stopping, just returns. httplib then probably writes some default response, so the client gets an answer it should never get. stop() makes this worse. It sets stopping and notifies the waiters before it calls server->stop() and drops the idle connections, so the woken handlers can race ahead and reply on live sockets. I will move the drop loop into a private dropOwnConnection and call it in all three places. That needs a forward declaration of httplib::Request so the header does not have to include httplib.

I will also reorder stop(). If the thread is not joinable, it only sets stopping and returns. Otherwise it stops the server first, then sets stopping under the lock, drops every connection on the port, and only then notifies and joins. Sleepers wake to find their sockets already gone. The old port_ > 0 guard is probably redundant once a joinable thread exists, but that needs a check. I will also document on resetProbability that a client which used a reused keep-alive connection may resend at once on a new one, so the number of reset faults the server counts need not match the failures the client sees. Tests should check that stopping during a never-answered page, and during latency, ends in a connection error rather than a response, and that stop() on a server that never started returns cleanly.